The test sources do not follow one formatting style. In these tests, most function and test bodies open their brace on the same line as the signature. Elsewhere in the suite, some bodies already put the brace on its own line. Long expressions also break at different places: some lines end with the operator, others start with it. This makes diffs noisy and reviews slower, and it stops anyone from running the formatter without first touching a pile of unrelated files. The wanted outcome is that the whole test suite matches the project's formatter style. No test may change what it does or checks.

In this file, every free function and test body opens its brace at the end of the signature line. That covers the SettledTiles destructor, solidRow, settledName, and the TEST and TEST_P bodies for the settled-tiles, uniform-tiles, page-memory, settled-reads and failed-expansion suites. In settledName, the long string concatenation breaks after a "+". Other parts of the suite already place function braces on their own line, like the RoundTripTest and PageOutTest bodies. So the tree mixes two conventions. The cause is a missing or unapplied formatter configuration, not anything about how the tests behave.

What I want is a single style, produced by the formatter, so that later edits only reformat what they touch. That style puts function-definition braces on their own line, class and control-flow braces stay attached, and binary operators go at the start of a continuation line. The class SettledTiles keeps its brace on the declaration line, and the one-line explicit constructor stays on one line. Only the destructor body, which spans several lines, gets its brace moved. That fits a rule that breaks before function bodies but still allows short inline constructors.

I could fix each file by hand, or only the file I happen to be editing. But the helper source, the model tests and the round-trip tests show the same drift. Doing it piecemeal would leave the tree mixed and make the next formatter run produce a surprise reformat. I would rather run the formatter over the whole test tree at once. The helper file and the model tests get the same treatment: the one-line bitsOf and kindParamName bodies expand into multi-line definitions. Trailing comments that were padded into columns collapse to two spaces. The long columns array breaks into aligned rows. The lambda passed to INSTANTIATE_TEST_SUITE_P gets split across lines. The closing namespace comment may be respaced too.

The edge cases are where a reformat could change meaning. String concatenation in settledName must produce the same name, and moving the "+" to the next line does not change evaluation. The bitwise OR chain in the round-trip test keeps its parentheses, so precedence is unchanged. Reflowing the array initializer keeps the same element order and count. The parameter-name function still returns the same strings, which matters because gtest test names come from them. If any name changed, filters and CI history keyed on those names would break.

Apart from the formatter configuration, which probably needs a look so that it encodes these choices, no code has to change. I should check that no macro or raw string gets mangled. I should also check that the comment "...and frees it" still reads correctly next to model.reset().

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing suite builds and produces the same list of test names, such as the KindsTileSizesAndBounds instantiations and the Palette_Color, True_Color and Monochrome cases. It should also pass as before. A formatter check in dry-run mode over the tests directory would keep the style from drifting again.